The call in HttpsBridgeTest that writes the client key passphrase file does not match the layout the project's automatic formatter produces. Reformatting the file gives a spurious diff, and a formatting check would flag it. The call should be laid out the way the formatter wants, with no change in behaviour.

In the test OnlyAVerifiedServerAndAnAcceptedClientCertificateFindThe…, when the case's key is EncryptedWithPassphrase or PassphraseOthersCanRead, fs::writeFileAtomically is called inside ASSERT_TRUE. It writes files.passphrase plus a newline to the passphrase path. The mode is 0644 for the world-readable case and 0600 otherwise, and fs::ExistingMode::Replace is passed. Right now the arguments start on a new line after the opening parenthesis, each indented one level. That is not how the formatter, probably clang-format with the project's column limit, lays out this nested call.

The fix is whitespace only. I break after ASSERT_TRUE( and align the remaining arguments under the first argument of writeFileAtomically. The long ternary then fits on its own line within the limit. The arguments, their order, the modes and the setenv that follows all stay exactly the same. I'll run the formatter over the file so it reports no remaining changes. The existing test should still pass, and no new test is needed.